Deleting a folder tree can go wrong when a folder's name ends in a dot or a blank. Windows trims that character from plain paths, so "X." is read as "X", and if "X" is a directory link beside it, the delete walks into the link's target and empties it. Deletes and other operations that must not lose data need a way to name exactly the entry on disk, at any path length.

Today nativeLongPath turns a path into its absolute native form (cleanPath, then native separators). It adds the "\\?\" prefix, or "\\?\UNC\" for a "\\" path, only when the length is at least MAX_PATH - 12 and the path does not already start with "\\?\". Short paths stay plain, and plain paths are where the system trims a trailing dot or blank. Forcing the prefix inside nativeLongPath is the wrong fix, because its callers expect the prefix only for long paths. So I split the code into two helpers. One builds the absolute native path. The other adds the literal prefix, and it also leaves "\\.\" device paths alone, which the current check misses. On top of these I add nativeLiteralPath, which always adds the prefix. nativeLongPath keeps its length rule. The header declares the new function.

The tree deletion probably still needs a look, to make it walk by literal paths. A test should create "X." through a "\\?\" path beside a host link "X", run removeTree, and check that the link's target is untouched and that "X." and its contents are gone. Under Wine the long-path half cannot be shown.